The analysis only records that it has unsaved changes; nothing acts on that record. Starting a new analysis, opening another, or leaving the program can silently drop work, and a fresh analysis can inherit the previous one's entries, calculated rates, selected chemicals, results and snapshots, plus stale model files in the run folder. The program should ask whether to save a changed analysis (Yes, No, Cancel). A Yes whose save does not complete must stop the command. A No should clear the analysis back to a clean start and tidy the run folder, unless verbose mode is on.

Today this unit holds only MarkAnalysisChanged, which sets analysisFile.modified on the shared AnalysisState. The flag is written but never read here. So the commands that replace or close the analysis have no common place to ask about unsaved work or to return the program to a blank state. The saving itself now lives in the saved-analysis unit (SaveAnalysis, SaveAnalysisAs). What is missing is the glue around it: the prompt, the reset, and a few shared helpers the shell and forms can call.

For the prompt I return a small SaveAnswer rather than a bool, because callers need four outcomes. NothingToSave means the file is unmodified and no box is shown. Yes, No and Cancel follow the user's choice. The box text puts the file path in brackets, then "has changed.", then "Do you want to save the changes?", under the title "Save Changes". A Yes runs Save As while the analysis is untitled and a plain Save otherwise. A Yes does not always mean Yes, though. If the save returns false, or the file is still marked modified afterwards (for example the user declines to save with last-run inputs), I report Cancel. Unsaved work must never be dropped after the user asked to keep it. A No resets the analysis before returning, so every caller gets the same clean state.

The reset clears analysisFile, calls ResetFields on the state, clears the tables, cleans the run folder and refreshes the main window caption if one exists. For the tables I must keep the shipped reference rows, so I clear the user columns with UPDATE wherever a table carries shipped rows. I DELETE only from tables that are entirely user data: LocChems, the daughter chemicals, the results tables, SelChems and the snapshot tables that hold rows. CalInfRate is different: every column goes back to Null. Rather than hard-code its column names, I read them with Db::Columns and build the assignment list, quoting each name, so a liner column added later is still cleared. Everything runs inside one Db::Transaction, and the database is opened first if it is not already.

CleanRunFolder does nothing in verbose mode, since the user keeps the model's files for inspection, or when the run folder does not exist. Otherwise it removes files matching *.dat, *.in, *.out and *.sat, including hidden and system files. The model writes upper-case names. I intend the matching to ignore case, but I still need to check that QDir's name filters behave that way on every platform we build for. If they don't, I have to state the case-insensitivity explicitly.

Two smaller helpers belong here too. UnloadFormsExcept unloads every loaded child form except the named one, which the new and open commands need. ShowErrorMessage reports an error number and source, and does nothing for zero. It puts a space in front of a non-negative number and none in front of a negative one, then the description after a carriage return, in an "Error" box.

To test the prompt without real dialogs or files, I route the Yes path through an overridable save action exposed as Testing::SetSaveAction. Tests should cover these cases: an unmodified analysis gives NothingToSave with no box shown. Yes with a failing save, or one that leaves the file modified, gives Cancel. No clears the user columns, keeps the shipped rows and nulls all of CalInfRate. Cancel leaves everything alone. The run folder is left untouched in verbose mode and cleared of both upper- and lower-case model files otherwise. The error text is exact for positive and negative numbers.